Mask (form) files are loaded and saved by copying raw memory in and out of the stream. The version, counts, page kinds, custom colours, layout words and several page and element fields are copied this way. The bytes on disk therefore follow whatever byte order and type sizes the host uses, not a defined format. Other fields in the same file already go through the stream's own integer routines. Every word and long in the form file should have one fixed little-endian layout, so files move between platforms. Files saved today on little-endian machines must keep loading unchanged.

Today `TMask::Read` reads the version by passing a `uint16_t` address to `stream.Read` with a length of 2. `ReadCount` and the per-page kind in `ReadBody` do the same. The custom colours and layout words are read as whole arrays with `sizeof CustomColors` and `sizeof LayoutWords`. `Write` and `WriteBody` mirror this with `stream.Write(&x, 2)` and raw array writes. The element, page and line code mixes both styles. For example, `TMaskElement::Write` sends `Kind` through `stream.WriteInt` but `StyleFlags` and `Color` as raw memory, and the reader pulls them back through file-local `ReadU16`/`ReadU32`, which are raw copies too.

So the same file mixes encoded fields with fields whose byte order is the host's. For the arrays, the size also depends on how wide `COLORREF` is on the build. The fix is to give the form file a small shared set of helpers: a word read/write and a little-endian long read/write, declared in the common header. All of these call sites then go through them.

For words I build on `stream.ReadInt` and `stream.WriteInt`, because the file already stores `Kind`, `FrameStyle`, `FormatIndex` and `Alignment` with them. Those fields sit next to the ones I am converting, so the format is probably defined there, and reusing it keeps one encoding. The stream has no matching long routine I can lean on, so `ReadLong` and `WriteLong` assemble and split the four bytes explicitly, low byte first. Another option is to byte-swap whole arrays after a raw read. I reject it because it still ties the on-disk size to `sizeof` of host types. Going element by element fixes both the byte order and the width.

Edge cases. When `version <= 35`, `CustomColors` must still end up `kWhite`, and when `version < 10` the page kind must still default to 0. Both stay as plain conditionals. `ReadCount` keeps its `Status` check before trusting the count. If a read fails, `ReadLong` yields 0 from its zeroed buffer, and the callers still check `stream.Status` afterwards. What `ReadInt` returns on a failed read still needs a look. Besides this file, the same conversion has to reach `TMaskElement`, `TKxAction`, `TMaskPage::Read`/`Write` and `TLineElement`. The old anonymous-namespace `ReadU16` and `ReadU32` go away in favour of the shared ones.

A test should write a known mask and compare exact bytes. It should check that the version word and counts come out low byte first, that each custom colour occupies four bytes in little-endian order, and that layout words are two bytes each. A round trip of write then read must reproduce colours, layout words, page kinds, page mode and margin. An existing little-endian file saved before the change should load to the same result. Files with versions at 10, 21 and 35 and just above them should confirm the version gates still pick the right fields.